Today the relay judges desync by majority vote alone. When the players' checksums for a frame disagree, it can name a seat only if exactly one seat stands alone against at least two others. When everyone agrees but is wrong, or two seats split, it cannot tell who is at fault. Rooms can now have a referee: a headless copy of the game that replays the stream and reports its own checksums. When a referee is present, its checksum should be the truth. The out-of-sync notice should name the one seat that differs from it, or no seat if several do. The room should wait for that truth before settling a frame. If the referee is dropped, the room should fall back to the majority rule. Late or repeated referee checksums for an already settled frame should be ignored.

`SettleChecksums` walks frames oldest first once every seated player has reported. It counts, for each value, how many seats agree with it. It marks the frame as differing if any count falls short of the whole. It names a seat only when that seat's value is unique and there are at least three seats. The result is -1 when all agree, otherwise the named seat or `NET_NO_SEAT`. That rule has no notion of a correct answer, so three players who agree with each other but not with the game look perfectly in sync.

I want the room to hold an optional referee checksum per frame beside the seats' values, initialised to -1 like them. While the room is refereed, a frame must not settle until that value arrives, even if all seats have reported. Then the comparison runs against the truth: every seat differing from it is wrong, and a single wrong seat is named. I'm pulling the counting loop out into a helper that takes an optional truth, rather than writing a second loop. With truth it marks seats unequal to the truth. Without truth it keeps today's rule exactly. Turning refereeing off has to re-run settling so frames that were waiting fall back to the majority. Whatever feeds the referee, presumably the server's timer, still needs a look to ensure it gives up a lagging referee before players' checksums are refused.

Several edge cases matter. The referee's checksum may arrive before the players' or after them, and both orders must give the same verdict. If all seats agree against the game, the room is out of sync with no seat named. If one seat is right and two are wrong, more than one seat is wrong, so no seat is named. A referee checksum for a frame at or below `settledFrame`, or after the room is already out of sync, must be dropped. Otherwise it could recreate an entry for a settled frame or settle twice.

The test builds a room with three players and an observer, EVE, past frame 60, with refereeing on. For each case it copies the room. It feeds the referee's value before the players, after them, or not at all with refereeing then switched off. Before the game's value can matter, it checks that nothing settles unless the referee came first. Then it checks `IsOutOfSync`, that EVE receives exactly one "O" for frame 60 with the expected seat or nothing, and that a further differing referee checksum for frame 60 produces no output.

The cases cover all-agree both ways and one seat off. They also cover two and three seats agreeing against the game, one seat right among three, and the two fallback outcomes: majority naming Cy, and all agreeing.